Reading a field's pre-edit value (or another state's value) means calling SetTempState, reading, then calling RestoreState by hand. If the read throws, the data set stays stuck in the temporary state. We need a scoped way to switch state that always restores it, even on exceptions.

TDataSet already has SetTempState, which returns the previous state, and RestoreState, which takes it back. Callers pair the two by hand. Any field read between them can raise, and then RestoreState is skipped and the data set is left in, say, dsOldValue. I want a small RAII guard nested in TDataSet. Its constructor saves what SetTempState returns, and its destructor calls RestoreState with that value. It is non-copyable so that a copy cannot restore twice. A try/catch at each call site would also work, but a guard scales better and cannot be forgotten. I'll place it next to the field-data section with a comment saying why it exists.

Nesting should still work, because each guard restores its own saved state in reverse order. A test should switch to dsOldValue during an edit and read a field through the guard. The test then checks that State is restored afterwards, including when the read throws. Existing manual pairs probably want migrating, which still needs a look. Separately, the test include moves to testing/dataset_test_table.h.